Removing a book while Google Drive is unreachable or failing currently reports "false", as if Drive held no copy. The only sign of the problem is a line on standard error. That is misleading: copies may still be on Drive. The remove should be refused with the reason, so the caller knows to try again. The local exclusion should stay recorded, and the standard error line should still appear.

Right now remove_google_drive_book records the exclusion and then runs the deletion through run_drive_task. If the worker fails, or the inner Result carries an error, it prints the message to standard error and returns false. False is also the value meaning "Drive holds no copy", so a caller cannot tell an unanswered Drive from an empty one. The fix is to return the error instead. The two message prefixes, "Google Drive deletion worker failed: " and "Google Drive deletion could not be completed: ", stay as they are. I'll turn the print helper into one that still writes and flushes the line to stderr and then returns failure(text), so each branch is a single return. The exclusion is applied before the Drive call and is not rolled back. That is intended: the writer can run the remove again once Drive answers.

The header comment has to describe the new contract. The old test expected "false" for a missing token, so it must change. A new test should cover several failure modes: not connected, a listing error, a dropped connection, a repeated page token, a download error and a deletion error. For each it should assert the error output plus the stderr line, that the Drive copy is untouched, and that the exclusion remains. It should finish with a successful retry that deletes the copy.